Format convert and video compress each open their executeStart with the same long run of preflight checks. Both check for a blank source path, make sure the output folder exists, confirm ffmpeg is available, and validate the output and temporary paths. The last step is a cancel check before ffmpeg starts. The copies differ only in which message keys they report, so a fix or a change to the order has to be made twice and can drift. I want this preflight to live once in the shared ffmpeg task base. Each tool should keep its own error codes, messages and behaviour exactly as they are now.

At present FormatConvertTask::executeStart and VideoCompressTask::executeStart each run the same checks in the same order. They check for a trimmed-empty sourcePath, then call ensureOutputDirectoryExists, then look up the environment through m_ffprobeService and test hasFFmpegExecutable. Then they compute outputFilePathFor and reject an empty path. After that they build and set the temporary path, reject it if it is empty, and finish cancelled if a cancel is pending. Only the i18n keys differ between the two tools. The error codes ("invalid_source", "invalid_output_directory", "ffmpeg_unavailable", "invalid_output_path", "invalid_temporary_output_path") are the same.

I'll add two protected helpers to FFmpegOutputTask that take the keys as const char* parameters. The first, checkRunInputs, returns the FFmpegEnvironment, or nullptr once it has already failed the task. The second, prepareTemporaryOutput, returns the temporary path, or an empty string once the task has ended. I'm splitting it in two rather than using one helper because video compress probes the media between the two steps: it probes, checks for a cancel, and rejects non-video input before the output path matters. One combined call would force the probe into the base class or change the order of the checks. Returning null or empty as a "task already finished" signal lets each caller simply return.

Some details have to survive the move. setTemporaryOutputPath must still run before the empty check, exactly as it does now. The cancel check stays last. The header needs forward declarations of FFmpegEnvironment and FFprobeService outside the tools namespace, and the .cpp needs the includes. Tests should pin, for each tool, the error code and the translated text for each failure: blank source, a directory that cannot be created, a missing ffmpeg, and an empty output path. A further test should check that a cancel requested before the run ends the task cancelled and never launches ffmpeg.